The --csv option on the find, changes, machines and programs commands says only "CSV (RFC 4180) with a header row" in its help. The CSV output, however, does not keep every text exactly: a text starting with =, +, - or @ gets an apostrophe in front so that a spreadsheet opening the file does not run it as a formula. Users who read --help have no way to learn this, or that --json gives the text unchanged. The help should say both, in the same words on all four commands.

Each of the four subcommands registers its own --csv flag with the same literal help string, "CSV (RFC 4180) with a header row". Each pairs it with a --json flag that excludes it. That text describes the format but not the one place where the CSV output alters data: a text beginning with =, +, - or @ is written with a leading '. The writer that does this probably lives elsewhere and is not touched here. Someone who pipes CSV into another tool and sees a stray apostrophe before a negative-looking value gets no explanation from --help.

The four literals are identical copies. Editing each in place would leave four long strings that could drift apart the next time one is changed. I would rather put the text once in a constexpr const char* in the anonymous namespace, next to kUsageError, and pass it to all four add_flag calls. CLI11 takes the description as a string, so a char pointer converts without trouble. I would keep the constant to the --csv text. The --json help is also repeated four times, but it is short and does not need to change now.

The wording has to be exact about which characters trigger the prefix: =, +, - and @, and only at the start of a text. It should also point to --json as the way to get every text unchanged, because --json is the alternative the user already has on the same command. I need to check that the list in the help matches the list the CSV writer really tests, including whether tab or carriage return are also handled. If the writer tests more characters than these four, the help would understate what happens, and I would fix the help rather than leave the two out of step.

A test should check that --help for each of find, changes, machines and programs contains the new sentence, so that a later edit to one subcommand cannot silently bring back the old text. If a CSV test already exists, it is worth confirming that a value such as "=1+1" comes out with the apostrophe under --csv and unchanged under --json, so that the help text and the behaviour stay in agreement.